Undoing a run trusts inode numbers to recognise each renamed file or folder. On file systems that do not keep them, such as exFAT after a remount or a library copied to another disk, restore can take the wrong item or miss the right one. Undo records should carry enough to recognise rows there too: file times, content hashes, whether the file system keeps inodes, and folder times. The test that writes a whole record out by hand must then expect that richer format.

The test helper WholeRecordBytes builds the exact bytes a record should format to, line by line. Today it writes the "tarvel-undo 1" header and row lines of row, kind, dev, ino, mode, size and tag, then "end". The formatter is moving to "tarvel-undo 2", and the reader keeps the old magic so first-version records still load. Each row now says whether its file system keeps inode numbers, and probably also carries the file time, the last-bytes hash and the hash of the block a tag write leaves. The record also gets a list of folder times. So the helper has to emit the same shape or every comparison against it fails.

For each row I write a 'k' or 'v' from inode_kept between ino and mode. I write "-" for each fact the hand-built record does not carry, which is probably the time and the two hashes, placed around the tag. Before "end" I write "folders 0", since these records name no folder times. The 512-byte line buffer still fits a row easily. The tests should pin down that the formatter writes these fields in this order, with "-" for absent facts, and that a record built this way parses back. They should also check that a record with the old magic is still accepted.